In a combo box's open list, the only way to reach an entry is to move row by row or page by page. Long lists, such as channel or language lists, are slow to get through that way. Typing a number on the remote should pick the row with that number. Typing letters on a keyboard should jump to the next name that begins with them.

Today eComboBox only understands OK, Exit, the arrows, PgUp/PgDn and Home/End. An open list swallows every other key. Typed letters never reach it as letters, because the key table maps r, g, y, b and m straight to colour and mute keys and drops all the others. So I need letters as their own key range, with the same meaning whatever their case. The desktop then offers a letter to the innermost modal window first, and falls back to the key it stands for only when nothing takes it.

In the header, the combo box gets two helpers, one for digits and one for letters. It also keeps state for what was typed lately: the number so far, the name-beginning so far, and a steady_clock timestamp, so keys typed within a second of each other combine. Several edge cases matter. A number that would go past getCount() starts over with the new digit. A repeated single letter cycles through the matches. Search wraps around the end of the list and ignores case. Any other key resets what was typed. Tests should pin down the character-to-key mapping, including upper case and characters that are not letters.